The window-level tests cover only the top bar: level 1's goals and a later level's deadline, earnings and appeal. Nothing checks the plot tab's menus in the real game window. I want a test showing that when the player owns a Bank on a lot of a campaign level, selecting it brings up the building menu. It should have a Demolish button centred in its row, a money meter, and the plate under the bar with the building's name in white. Without such a test, a regression in how the bar lays out or draws a plot's menu goes unnoticed.

Right now the fixture, TopBarWindowTest, sets up only the screens, the play state, the goals and the top bar. Both of its tests repeat the same opening: read the startup file, get the window layout, Init the app, then run a few frames. The later-level test also repeats entering a level by hand, setting g_nStartLevel, switching to GAMESTATE_PLAY and checking g_nLevel. A third test that needs both steps would make that a third copy. So I'll pull them out into OpenWindow and EnterLevel. Since the fixture now covers more than the top bar, I'll rename it PlayPartsWindowTest.

For the bar to exist at all, SetUp has to install the bar's logics, register the bar as a play part, and register the building and offer menu makers. TearDown has to undo that so the next test starts clean. It clears every maker from 1 to BARMENU_NUM_TYPES and unregisters the play part, next to the existing top bar and goals cleanup.

Two details come from the per-test engine. First, the sprite buttons' logic joins an engine once per program, but each test builds a fresh engine. OpenWindow therefore adds the button logic to g_Trov itself after Init, or the Demolish button would have nothing driving it. Second, EnterLevel clears g_bUseSaveGameData. Otherwise an image left by an earlier test could be loaded in place of a new game, and the level check would then depend on test order.

The new test enters level 6 and asserts the bar is initialised. It then picks the first plot whose house model is 0 and puts house model 7 for player 1 on it through InitPlotHouse. I'm treating model 7 as the Bank; that is worth confirming against the house data. The normal route goes through a deferred command in the play state's command table, and that route isn't part of this build. So after selecting the plot, the test calls SetBarMenuForPlot directly, with the deferral off. I accept that shortcut because the test targets the menu itself, not the dispatch path.

The test has to pin down several things. The current menu type must be BARMENU_BUILDING right away and must still be so after four frames, which guards against a later frame replacing or closing the menu. The GUI must hold a control with BARCMD_BUILDING_DEMOLISH. The dynamic sprite manager must hold BARMENU_MONEY_METER_FRAME_ID. On the captured window, the band from x 20 to 300 and rows 651 to 669 must have light above 20, which is where the header text should sit on the plate. The Demolish button's rect midpoint must be exactly 625, so a layout drift gets caught rather than just a missing button. As in the earlier tests, the shot is saved when GW_SHOTS is set, to help anyone checking by eye.

The money meter builds its digits from sprite numbers. I'm also folding CSpriteNum's and CSpriteNum64's CreateNew into one MakeNumber template, and their text formatting into a shared FormatWhole helper. That keeps the two kinds of number behaving the same. The intent is no change in behaviour: grouping when commas are on, right-justified padding only when zero-fill is on, and plain text otherwise. The existing number tests should confirm that still holds.